When an SRT sender goes silent, a read can keep waiting well past the 5-second stall window if no library path ends it. The listener should then stop waiting about a second after the stall point. It should report "sender stalled" and go back to listening, not hang on a dead connection.

Today the receive phase calls av_read_frame and relies on FFmpeg to end the read with its own timeout or with libsrt's broken-socket error. Both come about kStallNs after the last packet. The input's interrupt callback only looks at the global run flag and the caller's stream id, so nothing bounds a read that no library path ends. AVERROR_EXIT is taken as a normal stop. I want a per-read deadline that the interrupt callback checks: last_packet_time_ + kStallNs + kReadOverrunNs. The extra second lets FFmpeg's own reports arrive first, because those are what tell a stall from a close. Outputs gets an optional ReadDeadline pointer, and this header documents it and the new way a phase can end.

There is a subtlety. After an interruption, the interrupted read may still hand back buffered data, and only later reads fail, with AVERROR_EXIT kept as the input's error. So the deadline has to stay fired for the rest of the phase. ReceivePhase then treats EXIT plus fired as a stall, not a user stop. The deadline must be disarmed between reads and while accepting, and reset each phase. The callback's opaque becomes a context struct that points into the Listener, so copying the Listener must be disallowed. A test should pin down four things: it does not fire unarmed or before the deadline, it fires at the deadline, it stays fired after disarm, and reset clears it.